The DDS reader can only inspect or strip-decode a texture by opening a file path. Callers that already hold the bytes, such as a fuzzer driving the strip reader or a test replaying its findings, cannot reach that path today. Header inspection and strip-wise decoding should work on bytes in memory, with the same checks and refusals as for files.

Right now the strip reader's only entry point is Open, which takes a path, opens a regular file and builds a FileSource kept in Parts. Everything after that, meaning reading the header and palette through ReadInfo and setting up the strips, works on a Source. So the path itself is only needed at open time. Inspect is in the same position: it only has a path overload, even though ReadHeader already takes a Source. I add an Inspect overload that takes a Source. I widen Parts::source from FileSource to Source so a MemorySource fits. I also move the tail of Open into a private FromParts, so that the new OpenMemory shares all validation rather than copying it.

OpenMemory holds only a pointer, so the caller's bytes must outlive the reader, and the header comment has to say so. It should also cope with a null error pointer. Tests should replay the fuzz inputs through the strip path as well as through Decode. They should also check that a decode from memory and one from a file give the same result or the same refusal.